Several log lines write text that comes from outside the program straight into the log: server replies, error texts, versions, names, paths. Today these go in whole, at any length and with any characters they contain. They should go in as a bounded, tidied excerpt instead. That keeps the log readable and stops a long or odd reply from flooding it.

In the login window's handling of codes 1003 and the captcha branch, slot_UserCountLogin logs result through result.toUtf8().constData(). That writes the whole server message, whatever its length or content, into a VLOG line before handing it to SetErrText. The same pattern appears in other places that log a reply text, version string, picture name, error description or path. So the fix belongs in one shared helper, not in each call site. I'm putting it in a small LogExcerpt header that every affected file includes. Call sites keep their format strings and swap only the argument. The shape is LogExcerpt(x).constData(), so the helper probably returns a byte array. One caller passes the std::string from GetLastErrorDesc, so it probably needs a second overload for that type.

The text itself still reaches SetErrText unchanged; in this function only logging changes. strAccount in the same branch stays logged as before. In the banner code the strStatus argument is also left as it is. A test should pin down that short plain input passes through, that long input gets cut to a bounded length, that line breaks and control characters cannot break the log line, and that empty strings log cleanly.